Saving a file whose name was read as raw bytes scans every character for escaped stray bytes, one at a time, and this is slow on long paths. I want that check to be faster, and every name must still encode back to exactly the bytes it came from.

Today EncodeFileName walks the QString one QChar at a time to look for a unit in the escape range 0xDC80–0xDCFF. If it finds none, it returns toUtf8(). Otherwise it rebuilds the bytes. Most names are plain paths with no escapes, so the whole cost is that scan. I plan to move the scan into a helper, HasEscape, that checks eight units at once with SSE2. It subtracts 0xDC80 and looks for results with no bit of 0xFF80 set. A scalar loop handles the tail and builds without SSE2. The folder listing's ASCII key folding gets the same kind of block treatment elsewhere. I keep IsEscape for the scalar loop, and the SSE2 blocks hand-roll their own range test.

The risk is at the block edges. A stray byte could sit inside a block, at the last unit of a block, or in the leftover tail past the last full block. A text of exactly one block has to work, and so does a text one unit longer than two blocks. Valid non-ASCII text, including an emoji whose surrogates lie near the escape range, must not count as escaped. The existing round-trip test only uses short names. I am adding long cases that put a stray byte in each of those places, plus a long valid UTF-8 path, and checking that decode then encode returns the original bytes.